The tool writes all its Japanese messages (usage, report labels, refusals) only as Shift_JIS. On a UTF-8 terminal they come out garbled. I want a build-time choice that makes it print the same texts in UTF-8 instead. The report labels must still line up on screen, and the existing Shift_JIS build must keep its exact current output.

Today the texts reach the streams as Shift_JIS, and the ShiftJis tests pin some of them as raw bytes, including the refusal with its full-width stop. A UTF-8 build would break those tests as they stand, so I am putting them behind the build switch and giving the UTF-8 build its own test. Running two encodings at once, or converting at the stream based on the locale, would be harder to pin down. A compile-time switch keeps each build's bytes exact. The text definitions, and probably the build configuration, still need a look so they can supply UTF-8 texts under the switch.

The hard part is alignment. A full-width character is three bytes in UTF-8 but still two columns wide. Any padding that counts bytes would push the labels out of line, so the report's label padding has to count display columns. The UTF-8 test should pin several things as raw bytes. The usage text must start with "16ビット". The report must contain "データ形式: 1" with 13 spaces in front of it. A file with no data chunk must give the refusal "'data' が無い.", compared through run::text as the other tests do, and in this build it ends in an ASCII full stop.